The temporary share that lets the database server read or write backup files only admits guests. Newer Windows servers refuse guest logons by default, so on those servers backups and restores through the share fail. A user share is also still possible, and it cannot be limited to the database servers' addresses, so it is open to every host. The share should admit the domain accounts that need it (the database server's computer account, say), with its files still owned by the local account smbd uses for them. It should only ever be offered through the private include, limited to the given hosts.

Today the Samba layer shares a folder in two ways. `AddUserShare` runs "net usershare add" granting Everyone (S-1-1-0) read or full access with guest_ok=y. `IncludeShareSection` writes a section for the private include that always says "guest ok = yes" and "guest only = yes", with browseable off and a hosts allow list followed by "hosts deny = ALL". Both depend on guest access. Windows 10 1709, Windows Server 2019 and later builds refuse guest logons by default. A user share has the added problem that it cannot be limited to hosts. So I am dropping `AddUserShare` entirely. `DeleteUserShare` and `UserShareExists` stay, because a share left by an earlier version still has to be removed.

`IncludeShareSection` takes a new parameter: the accounts to admit, plus the local owner of the share's files. If the list is empty, the section keeps the guest-only lines it has now. Otherwise it writes "guest ok = no", "valid users" with the accounts, and "force user" set to the file owner. That keeps files owned by the account the rest of the code expects, probably the guest account it already tracks. I write each account in double quotes and separate them with spaces, because a "DOMAIN\name" such as a computer account may contain blanks. A double quote inside a name cannot be written there, so I refuse it with an invalid-argument error rather than emit a broken line. The caller probably checks account syntax more strictly before this point, but this function should not rely on that. The comment in the header and the callers in the share setup need updating to match.

Tests should check four things. First, an empty account list gives the same guest-only section as today. Second, several accounts come out quoted and space-separated, with the force user line present. Third, an account containing a quote throws. Fourth, the "read only" line and the hosts lines are unchanged in both modes.